The dialog's run tests only check what it shows, such as the twelve-hour clock view. Nothing checks how the dialog responds when its own components raise events as the window thread delivers them: the step buttons, typing in the time fields, the After/At radios, the action box and its combo, and the start button. These are the paths users touch most, and a regression there would go unnoticed. I want a test that drives each kind of event through the dialog. It should check the visible result and the stored time entry, and confirm that start and stop still report Start, Update, End.

The `DialogRun` fixture already gives me what I need. `ui()` exposes the controls, `textOf` reads a control's text, `onWindowThread` runs work on the window's thread, and there are `recorder`, `setAfter` and the `dialog` itself. The existing tests read what the dialog displays. None of them go through `dialog.handleEvent(source, eventId)`, which is where each component's request reaches the dialog. That dispatch is the part I want pinned down, because every button, radio and combo depends on it.

For the button-like sources I will call `handleEvent` directly, with the component and its event id, from inside `onWindowThread`. That is what the window thread does when it delivers an event, so the test follows the real path without synthesising Windows messages, and it stays deterministic. Those sources are the step buttons, the radios, the action buttons, the start button and Enter in a field. For the text fields and the action combo I would rather let the control produce its own notification. So I set the text or the selection with the second argument true, which probably means "notify". This also checks that typing reaches `timeEntry()`.

The stepping needs boundary cases, not just a plain increment. According to the test's own comments, `downButtons[3]` is down on After hours and `upButtons[4]` is up on After minutes. Down on hours at zero must stay at "0:0", and then up on minutes gives "0:1", with `afterMin` holding "1". The interesting one is At. With the hour at 12 and minutes at 0, stepping the At seconds back with `downButtons[2]` must borrow across the hour to reach 11:59:59. It must also switch the clock system from AM to PM, in both `timeEntry().clockSystem` and the combo's selected index of 1. That is the edge most likely to break.

For the mode radios I check the `kCheckedList` event on `atRadio` and `afterRadio`. The entry's mode must change, and the rows must swap. I treat a fixed height of -1 as shown and 0 as collapsed. For the action box I check three things. It opens and closes through `actionButton` and `actionArrowButton`, and the arrow reads "#Up" while the box is open. Each action keeps its own path text: a path typed under Play disappears when Shutdown is picked and comes back when Play is picked again. Shutdown hides the path row, shows its own row, and the label reads "(Shutdown System)". Closing the box must collapse `actionArea` to 0.

Last, the start button. I set After to five minutes and press `startButton`. I wait for a status update so the timer is really running. Then I raise `TextField::kEnter` on a field, which should stop it just as the button would. The recorder sequence has to be "Start,Update*,End". Waiting on `kProcessStatusUpdate` before stopping avoids a race in which End arrives before any Update.

The test file needs the `ComboBox`, `RadioButton` and `TextField` headers for the event ids and control types it uses. The paint-tree code also changes so that combo boxes take the window's background colour and only the edit fields keep their own. That change is separate, and this test does not need to assert it.